After a crash the next start reads every database file in full, because the notes left by the last clean end are used once and deleted at start-up. With large logs, the first start after a crash is therefore much slower than a normal start, even though most files were never touched by the crashed run. The start after a crash should check only the files that run actually wrote, or that changed since, and trust the rest. A damaged file must never end up vouched for, so that the damage is reported again on a later start.

Today pruefeDatenbanken uses the notes in kStandDatei to skip files that are unchanged since a clean end, and then removes the notes. After a crash there are no notes, so every file is read. The existing test OnlyAFileUntouchedSinceACleanEndGoesUnchecked pins this down by expecting the notes file to be gone after a start. That expectation now works against what is wanted: the notes should stay for the whole run, so that a crash of this run still leaves something to trust.

Keeping the notes is only sound if they never vouch for a file this run changed. Size and modification time are not enough for that. A crashed run can write a file and leave it with the size and time the notes recorded, or it can be damaged in a way that keeps both. So the rule is that a file's line leaves the notes before the program first changes that file. The header describes this as going through the write guard in SchreibWache.h, hooked in when SqlConnection::open opens a file. After the check, the notes are written anew for the run. They hold the files they already vouched for plus each file found sound now, and never a file found damaged. I prefer this to a fresh write of the notes at intervals or a "dirty" flag per run. Dropping a single line right before the first write is the narrowest statement that stays true at any moment a kill can happen.

For the existing test, a start that finds damage must leave notes that do not contain the contest file's path. The reported file then stays unvouched and is checked again next time. For the new test I need a crash that is deterministic inside one process. I start, optionally write, and copy the notes as they stand at that moment. Then I end cleanly and put the copied notes back, which is exactly what a kill would have left. The damage overwrites the last leaf page of the contest database's indexes, so the file size stays the same. For the cases that should look untouched, I also set the modification time back to the value the notes recorded. Before all this, the file's time is pushed an hour back, so the two-second rule in merkeGeschlosseneDatenbanken does not get in the way.

There are three cases. If the crashed run did not write the file, it must go unchecked, so no message and a start result of 0. If the run did write it, here by changing the log name in the contest head, it must be checked and found damaged even though size and time match the notes. If the damage happens after the crash with a fresh time, it is found as before. In each case I assert that the size is unchanged, so the test really exercises the time-and-size blind spot.

The start benchmark should also measure the start after a crash that wrote into the contest database. It can save a QSO and then kill the child, instead of the old crash setup, which probably deleted the notes file by hand. That setup would no longer match what a real crash leaves behind.